When a sale is finished and the cashier starts a new sale, the receipt stays on screen. The till never announces that the receipt has gone away, even though the model now reports it as hidden. The screen should be told whenever the receipt disappears, so it goes back to the empty cart.

In TillModel::recompute, wasShowing is read from receiptShowing() at the start of the function. By then the store has already changed. So after newSale() the "before" value already says the receipt is hidden, and so does the "after" value. They match, lastCompletedSale is probably cleared, and receiptChanged is never emitted. A snapshot taken earlier inside recompute cannot fix this, because every point inside it comes after the store update. The model has to remember the value from the previous recompute. I'll add a member, m_receiptWasShowing, and compare against it. I'll update it after each pass and still emit whenever state.lastCompletedSale is set.

The first recompute compares against the initial false, which is right if no receipt shows at startup. In the till screen test, I'll put a QSignalSpy on receiptChanged around newSale(). Alongside the existing check that receiptShowing() is false, I'll assert at least one emission, so the screen is shown to hear that the receipt went away.